Today the capture tool draws the show through `DemoContent`. That one class both owns the loaded show and chooses how it is rendered. The render path is handed to `DemoContent` only after the offscreen window and its GL context already exist, so the path cannot have any say in how the context is created. Set-up also never reports whether the path that actually runs is the one that was asked for.

Capture should pick its render path before the window is made. It should draw on the path the show really ends up on, name that path in its progress line, and pass any set-up remark on to stderr. Stills and video should still match what the live window draws.

Right now `runCapture` creates the offscreen `GlWindow`, pumps it once to fix the size, and only then builds `content::DemoContent` with `renderPathAtStartUp(requestedPath, kProgram)`. Content and drawing live in the same object. The "drawing … on the %s path" line prints `content.renderPath`, and every frame calls `content.drawFrame`. Rendering is now moving out of the content module into its own `render` module. There, `setUpShow` takes a path and a window and returns a `ShowSetUp` holding the content, a `FrameComposer`, the path it settled on, and a note. The live runner, the still test, the pack test and the frame benchmark all move to it, so capture has to follow or it will no longer build.

I'll work out `startPath` first, from `--faithful` and the environment through `render::renderPathAtStartUp`, before `window.create`. A comment there will say why: the renderer decides the context, so the choice has to come first. I won't try to keep the path decision inside window creation, because the other callers already pass the path into `setUpShow`. After `pumpAndKeepSize` I call `setUpShow(startPath, window)`. If `show.note` is non-empty I print it to stderr with the `kProgram` prefix, the same as other messages.

The progress line has to name `show.path`, not `startPath`. Set-up may land on a path other than the one requested, and the line should report what is actually drawn. Frames go through `show.composer->drawFrame`. I keep the `glDepthMask(GL_TRUE)` before each frame, and the content-error and interrupt checks stay right after set-up, so a failed load or an early Ctrl+C still exits before the first frame. `ShowSetUp` has to stay alive for the whole loop, because it owns both the composer and the content.

For tests, the still test should check that `show.path` equals the requested path on both fast and faithful. It should also keep showing that the stills the tool writes equal the live frames drawn in reverse order.